Looking up a feature by the name "System" sometimes returns the statistics-reporting feature instead of the real system feature. Which one wins depends on which registered first. "System" should always resolve to the system feature, whatever the registration order, and "StatsReporting" should still find the statistics feature.

The statistics feature also counts as a "System" feature, so it probably claims the "System" name in the feature registry. When the two register in the opposite order, findFeature("System") hands back the stats object. The statistics feature should instead keep its own name. Registration should not let it take over the system feature's name, whatever the static-initialisation order. I still need to check how the registry handles a name that is registered twice, either ignoring the newcomer or letting the proper owner override. Reversing the link order as a workaround would be fragile.

The test should compare the pointers findFeature returns against the FeatureBase subobjects of systemFeature() and statsReportingFeature(). It reaches them through SystemFeaturePluggable and StatsReportingFeaturePluggable, because with multiple inheritance a plain pointer compare could hit the wrong base. This test needs services/SystemFeature.h included.